The media code and the code that calls it name free functions in lowerCamelCase (mediaFormatOf, readPicture, warn), while the rest of the project uses UpperCamelCase. Bring these names in line with the project's naming style so the code reads consistently, with no change in behaviour.

The media header declares mediaFormats, mediaFormatOf, pictureExtensions and readPicture. Its implementation uses lowerCaseExtension, joined, throwMediaError and the per-format readers and writers, all in lowerCamelCase. In this file, SegmentationClip's constructor calls media::mediaFormatOf and media::readPicture. OpenSegmentation calls warn and uses mediaFormatOf only to check the sclip path, turning a MediaError into a UsageError. I am renaming these to UpperCamelCase across the board. I am not adding aliases or keeping the old names alongside, because two spellings of one function would leave the inconsistency in place. That makes the rename break every caller that is not updated, so the compiler will find any I miss.

In this file only the call sites change. The useclip check, its warning text, the try/catch and the video-versus-picture branch stay exactly as they are. Warn is probably declared elsewhere and renamed in the same sweep; I still need to confirm that. The test helpers are renamed too, for example patternPicture, writePictureFile, path and readFile. No new test is needed. The existing tests building and passing with unchanged messages and round-trips pins down that behaviour is the same.